When a grid cell editor has its drop-down popup open, a grid key such as Enter, Tab or an arrow that the popup forwards to the editor still acts on the popup's own control afterwards. A move in the list can then change a value the grid has already committed or refused. The grid should own such a key fully: the editor handles it, and the list does nothing more with it.

Today the popup's control sees a key, and handOnControlKey passes it to the edit through handKey. The edit runs its key-down and character steps. The filter then stops the key only when the control went away with the drop-down. Otherwise the control's own handling runs too. For a cell editor's grid key that is wrong. By then the editor has hidden the popup and committed or refused the value, and a list move would change it afterwards. I'm adding a virtual ownerKey on the drop-down that returns false by default. The grid's drop-down overrides it to ask the editor, through takesPopupKey, whether the key is a grid key while the list is open.

handKey must ask before it sends the copy, because the edit's steps may close the popup and then the question can no longer be answered. It only asks for KeyPress events that come from outside the edit. If the key is the owner's, it sets m_ownerTookKey, and only while the drop-down is still alive. The eventFilter clears that flag before handing the key on, then reads and resets it with std::exchange so the key ends there. Tab needs its own care: Qt's focus chain would otherwise take a forwarded Tab before the popup and drop-down key steps ever see it.

Tests should check three things. With the list open, Enter, Tab and Left/Right end the edit with the value the popup shows, and the list does not move afterwards. Ordinary list keys still reach the control. A key that closes and frees the drop-down is handled without touching the freed object.